Today the lexicon reports a word sense's usage domains ("slang", "obscenity") but drops its topic and region domains ("baseball", "united_states"). It also offers no way to get from a plural noun back to its singular lemmas ("years" to "year", "men" to "man"). Callers need both, for example to tell specialist or regional senses apart and to match plural nouns to their lemmas.

ReadSense walks the sense's pointer list, four fields per pointer. It keeps only ";u" pointers whose target is a noun, turns the target into its synset head with NounSynsetHead, and stores the result in usages. WordNet also files senses under topic (";c") and region (";r") domains, and those pointers are thrown away now. I will accept all three pointer kinds under the same noun-target and range checks. Usage pointers go to usages as before, and topic and region share a new domains vector. I am not splitting topic from region because nothing needs that split yet. WordSense gains a field, so the aggregate initializer in ReadSense needs one more {}. Any other brace-initializations of WordSense probably need a look too.

For plurals, ForEachBase already turns a word into its lemmas, with the exception lists included. So NounSingulars only has to keep noun bases whose lemma differs from the word, deduplicated through a set. Leaving the word itself out means a word that is also its own noun lemma does not return itself. Tests should check "years" giving "year" and "men" giving "man" (an exception-list form), a singular giving nothing, and a sense carrying a topic domain.